Loading a large result, such as a full price list, into the grid spends too long and too much memory turning every cell into a generic value first. The load should go faster. The filter over a loaded column should also stay quick as the operator types. Nothing visible may change: every cell must give back exactly the value, type, null-ness and text the query returned, even in columns that mix kinds or hold odd text bytes. A filter must still match only real substrings of one name, including after the grid is re-sorted and as the typed text grows and shrinks.

Today the grid's column storage is fed one value at a time as a generic variant, and the column decides from that what kind it holds. I mean to let the load read each cell by its SQLite storage class and hand the column integers, reals, nulls and raw UTF-8 bytes directly. Texts are then decoded into the column's own character buffer rather than into a fresh string per cell. The storage side gets typed append paths and a cheaper finish step that only shrinks containers that waste much. This file has to pin down that none of it changes what the model reports.

The main risk is a silent difference between my decoding and what the statement's own value conversion gives. The column's buffer must decode exactly as QString::fromUtf8 does. So the new load test builds a table whose texts are deliberately not clean UTF-8: a byte-order mark, a broken and a cut sequence, a surrogate, an overlong form, a character beyond 16 bits, non-characters, a zero byte, an empty text and a space. They go in as blobs cast to text, so SQLite stores them as they are. I keep those bytes as a hex table and don't reason about them beyond that description.

Column shape matters as much as bytes. Texts that repeat probably go into a shared table, and the column should stop sharing once enough distinct texts appear. Hence 9000 rows, each with its own "Товар №… ё", and a null every 101st row. A repeated column cycles a space, a Cyrillic word, an empty text, a null and a Latin word, so empty and null must stay apart. A mixed column holds texts up to row 7000, an integer at 7000 and reals after. That forces a column to change kind mid-load and fall back to variants. A last column is real until 8000 and then null, to catch late nulls. For each cell I compare the model against db::value from a second run of the same query, checking type id, equality, isNull, and text against valueText. That way type drift like integer versus real or null versus empty string shows up, not just a difference in how the cell is displayed.

If the filter ends up scanning the folded names as one contiguous buffer, which I expect once texts live in a shared character store, a match could straddle the end of one name and the start of the next. I add cases to the Cyrillic filter test that only such a straddle would satisfy. "спар" spans "Аспирин-С" and "Парацетамол". "тестаск" spans "ЕЛКА тест" and "аскорбинка". Both must match nothing. "ка" must still find its three genuine rows.

The keystroke test already checks that a filter narrowed or widened step by step agrees with a fresh model filtered once. It misses the case where displayed rows are in a different order from their storage keys. So after the keystroke "асп" I sort the typed model descending on the name column. From then on the fresh model is sorted the same way before the two are compared. The closing comparison, after the group filter is cleared, sorts the fresh model too.

Agreement between two models could still hide a bug they share. So at every keystroke I also compute the expected ids by brute force. A row is expected when its folded name contains the folded text and, if a group filter is set, its group text contains that filter. I compare the result with the ids the typed model shows, sorted by numeric id.